Today a bare "--" on the command line is refused as an error. Nothing lets a user open an address that itself starts with "--". A lone "--" should end the options. Everything after it is taken as the start address, even when it looks like an option. This matters for launchers that pass through any text the user gives.

At present CCommandLineOptions treats any argument that begins with a double dash as an option. It recognises the known ones, such as "--version" and "--help", and anything else, including a bare "--", gives Action::Error. The path after "-u" is skipped and is never read as an option. I want a separate "--" to end option parsing. The options before it still count, so "--version --" still gives Version and "--bogus -- x" still gives Error. Anything after it, such as "--version" or "--bogus", is ignored as an option and gives Start. The "--" must be a whole argument; "---" stays an error. When "--" follows "-u", it is the file path, so "-u -- --version" still gives Version.

The start-address side has to agree. StartAddressFromArgs should drop the first "--" that is not the path after "-u" and join the rest, keeping later "--" tokens, so "a -- b" stays "a -- b". In the options test I rename the case, drop the old expectation that "--" is an error, and pin down each of these edge cases.